The parsed result of "HUDPopupMenus.txt" is carried in a struct named CHudMenuSpec. The name sounds like a menu specification or spec-sheet. In reality the struct is a plain definition of each menu: whether it is present, and its items in file order. It should be renamed to a clearer name everywhere it is used, with no change in behaviour.

ParseHudPopupMenus fills a fixed array of CHudMenuSpec, one per menu slot. Each entry holds bPresent and aItems. A repeated section name resets its entry to a fresh value and marks it present. HUD::LoadArt then builds a CPopupMenu from each present entry, and the fuzz harness walks the same array. The struct only describes what a menu contains, so I am renaming it to CHudMenuDef. I considered adding an alias and keeping both names, but that leaves two names for one thing. A rename across all users is cleaner.

Every reference has to change together: the struct in the header, the parser's signature and its reset line, LoadArt's local array, and the fuzz target. I am also renaming the locals that were called specs or spec to defs and def, so they match the new name. I still need to search the rest of the project for other uses of the old name. The parsing logic does not change. The existing tests should pass as they are once their type names are updated.